In CDataMigraterV10::RewriteFrom10, the per-scan-type block is written out by hand four times: for the manual, real-time, scheduled and scan-now scans. Each copy reads a flag word and a compress layer, optionally moves bit 0x4000, applies the OLE mark, and appends the layer, the OLE layer and the action 4. The V8 migrater repeats the same sequence. Because the copies are duplicated, they can drift apart. The scan groups should be handled the same way in both migraters, with identical output bytes and the same debug log lines for the manual, scheduled and scan-now layers.

Today RewriteFrom10 reuses two locals, flag and layer. For the manual scan it calls reader.ReadDword twice. It then writes ApplyOleMark(MoveBit4000(flag), ole_layer), then layer, then ole_layer and 4. It repeats this for the real-time and scheduled scans without the bit move. After CopyDwords(6) and two 1s, it does the same again for the scan-now group with the bit move. The verbose logs print m_nMSCompressLayer, m_nPSCompressLayer and m_nSNCompressLayer from whatever is in layer at that moment. That works, but it depends on where each log sits relative to the next read.

The base class CDataMigrater is getting a static CopyScanGroup(reader, writer, move_bit_4000, ole_layer) that does exactly these steps and returns the layer. The V8 migrater switches to it as well. Using it here removes the last hand-written copies. Because it returns the layer, each log can print a named constant such as ms_layer, ps_layer or sn_layer instead of a shared mutable variable. I considered a loop over the three consecutive scans, like the loop over the real-time and scheduled scans that V8 had before. But the manual scan needs the bit move and its layer is logged, and the scheduled scan's layer is logged too, so three explicit calls read more clearly. The one unused return value, from the real-time call, is fine.

Ordering matters. The MS layer log has to come after the first call. The "nOleLayer" log stays next to it. CopyDwords(6) and AppendInt(1) twice must still sit between the scheduled group and the scan-now group, and CopyDwords(4) and AppendCacheDays follow as before. The bit move applies only to the manual and scan-now flag words, which matches the current code. The comment now covers positions 8 to 38 as one run.

A test should feed a version-10 record whose manual and scan-now flags have bit 0x4000 set and whose real-time and scheduled flags do too. It should check that only the first and fourth groups get moved, that every group is followed by ole_layer and 4, and that the full output matches the previous output byte for byte. It should also check the logged layer values in verbose mode.